The window-state tests have no way to run the app under a different environment, such as a GDK_SCALE of 2. That leaves it untested whether saved positions and sizes stay in physical pixels at that scale. The test that checks twenty moves within fifty milliseconds give one write also needs to send its moves fast enough to fit inside that window.

Today Launch builds the child's environment from a single XDG_DATA_HOME entry plus everything inherited except that name. I want callers to pass extra NAME=value entries that replace inherited ones of the same name, so the restore cases can set GDK_SCALE. The entries are matched by the text up to and including the first '='. XDG_DATA_HOME is still appended after the caller's entries, so it is always set to the test's data home. The new parameter defaults to empty, so existing callers are unaffected. The fixture's launch() has to pass the env through. A RestoreCase case should pin down that a file of 1000×700 at scale 2 comes back as 1000×700.

For the burst test, the current approach runs xdotool: one process for nineteen moves and a second for the last. Process startup is probably what makes the burst slower than fifty milliseconds. The test still needs the time just before the last move, which is why the final move is separate. Opening the test's own X display and calling XMoveWindow plus XFlush for each move sends every request at once. The test can then take a timestamp before each one. I'm wrapping this in a small class rather than a free helper, so the connection closes on destruction and ok() can report a failed open.